The yearly-savings and savings calculators ignore a commit's request to beep when the user leaves an input box; only the mortgage calculator honours it. All three should answer a leave the same way: beep, message and shown text alike.

Each calculator answers the end of a box edit with its own helper. `YearSaveCalc::commitValue` and `SavingsCalc::commit` call `session_.commit`, show the message if there is one, and return `shown`. They never look at `committed.beep`. `MortgageCalc::leaveBox` beeps first, then shows the message through the messenger. So a refused value is silent in two of the three windows. The cause is three copies that have drifted apart.

Patching the beep into the two lagging copies would fix it for now, but the copies would drift again. Instead I want one free function next to the `InputBox` rules. It takes the window, the `Services` and the `BoxCommit`, beeps if asked, shows the message over that window, and returns `shown`. Every `onLeave` lambda calls it, and the three private helpers and their header declarations go. The input-box header then needs `BoxCommit` from `PlannerMessage.h` and a forward declaration of `Services`. `SavingsCalc::showMessage` stays. `YearSaveCalc::showMessage` probably has other callers, but that still needs a look.

A test should pin down three things in the yearly and savings dialogs. A commit with `beep` set rings the beeper. A commit with a message shows it over that window. The returned text equals `shown`.